The "Meilleurs troisièmes" list under the round-of-16 summary has no caption, so its purpose is unclear. Meanwhile group A's "J" (played) column heading uses the name Label1 with index 30 instead of LabJ like every other group. That makes group A the only one whose played heading follows a different naming rule. The best-thirds list should get a visible caption inside the round-of-16 frame, just above the box. Group A's played heading should be named the same way as the others'. The eight match rows need to stay readable and fit alongside the new caption.

Right now buildHeadings gives the played column of group A the control Label1(30) when forward is true. For groups B..F it uses LabJ(g). So LabJ(0) never exists, and index 30 of Label1 is taken by a column heading. buildRoundOf16Summary builds Frame11 with sixteen Huit text boxes, at slots 16 + 2m and 17 + 2m. Each row is placed at 300 + 375*m. The multi-line TexMeillTrois box is placed just under the frame, at frame.Top() + frame.Height(), and nothing labels it.

My plan is to drop the forward special case so that every group, including group A, gets LabJ(g) for the "J" heading. That frees Label1(30) to be the caption "Meilleurs troisièmes:". I will put it inside Frame11 using the existing label helper, at 120, 3135, with width 3525 and height 225. Keeping it in the frame is better than adding a separate control above TexMeillTrois, because the caption lives where the rows already are and the box position can stay as it is. To make room, I will tighten the rows to start at 285 with a 360 step. The last row then starts at 285 + 360*7 = 2805 and ends at 3090, which is above the caption's top at 3135. The frame height stays 3390, and the caption ends at 3360.

Any other code that looks up Label1(30) as a played-column heading, or that expects LabJ to start at group 1, probably needs a check and an update. That includes event handlers, resizing code, and anything that sets the heading captions. I will also update the numbering comment. A test should check three things: LabJ(0) exists in group A's frame with caption "J", Label1(30) is a child of Frame11 with the best-thirds caption text, and no Huit row overlaps the caption.